When a user picks a sound file in the sampler's open dialog, a failed load is reported without saying why. When the user drops a file on the sample view and it cannot be loaded, nothing is reported at all. A missing file, a folder, a pipe, a non-audio file, an overlong file or an empty file all fail in the same way. Users should get one alert naming the file and giving the plain reason, whether they used the dialog or dragged the file in. That way they know what to fix.

Today decodeFile returns null for every failure and keeps no cause. These include an empty path, something that is not a regular file, a format reader that cannot be created, and a sound without data. The dialog callback calls onSoundFileRefused with only the file, and only when result.existsAsFile(). So a folder or a vanished file never produces a notice. The thumbnail's filesDropped calls loadFile directly, so a refused drop is silent. The callback type itself has no room for a reason.

I'll give decodeFile an optional out-parameter for the reason and split its checks. Those checks are: missing file, directory, not a regular file, no reader (naming the readable formats), longer than KrSamplerSound::maximumLength, and no data. The existing pipe/device guard stays before any open. I keep plain loadFile quiet, because state restore and other internal callers should not raise alerts. I add a separate entry point for user-chosen files. It decodes with the reason, installs the sound, and on failure calls onSoundFileRefused exactly once with file and reason. Both the dialog and the drop go through it. I store the list of format names as a constant next to readableExtensions so the two stay together. The callback signature gains the reason string. KrManager wires it to the alert presenter, and every existing assignment of the callback probably needs updating.

Tests should cover several cases. A missing file, a folder, a fifo, a text file named .wav and a zero-length WAV should each produce exactly one callback, with the expected reason text. A good file should produce none. In a real processor, the alert presenter should end up holding one loadSoundFailed alert whose subject carries the folder and the reason. Whatever path installFile takes for the good file still needs a look, so that a success never fires the callback.